Two faults in the item record commands. When Edit is refused by the rows, the screen still focuses the item field and shows the edit state as if editing had begun, and the user is never told why. When a filter row's caption maps to something that is not a real items column, the filter goes ahead instead of naming the caption as unknown.

Today EditRecord calls Items.EditRecord() and ignores what it returns. It then focuses FItem, calls ShowEditState and updates the commands as if the record were open for editing. EditRecord seems to return a TItemResult now, since another test asserts on it. So I check that result. If it is a refusal, I pass it to ReportRefusal and return before touching the view. That matches how typing refusals are already reported through RecordCommands.ReportRefusal.

In ApplyFilter, the caption-to-column lookup only fails when the column comes back empty. The screen probably answers "?" for a caption that belongs to no field, so that answer slips through as a column name. Adding a "?" check would miss any other stray answer. Instead I ask ItemColumns::IsItemsColumn, which also covers empty, and message 55 still names the caption. Tests should pin down two things: a refused Edit leaves the browse state and shows the refusal, and a "?" caption yields the error pointing at the Caption box of that row.